Three filesystem-layer tests each keep their own copy of the table of ways the layer writes a whole file over a name: writing bytes, and copying a file over. The copies have already drifted. In one test the bytes written are "the whole new page", in the others "new", and none of them use the source file that the copy case uses. When a new way of writing is added, it is easy to miss one of the tests. The tests should share one description of these ways, and both ways should put the same content at the name.

Today `AWriteBrokenOffHalfWayLeavesTheNameAsItWas`, `ADiskThatCannotKeepPermissionsTakesWritesAndCopiesAlike` and `AWriteThatFailsLeavesNoTemporaryBehind` each declare a local anonymous struct array. Each entry pairs a `what` label with a `std::function` taking the file name and a source name. The bytes case ignores the source and calls `fso::WriteBytes` with a literal. The copy case calls `fso::CopyFile(s, f)`. The permissions test adds a third case that copies to `f + ".copy"` with the overwrite flag false. Apart from the literal strings, the first two entries are the same in all three tests. They are the layer's two whole-write paths, and any test that claims to cover "every way a whole file is written" has to list them by hand.

I'll lift the struct to file scope as `WholeWrite` and the two shared entries into a `kWholeWrites` array placed just before the first test that uses it. The broken-off test and the failing-write test can loop over it directly. I'm also changing the bytes entry to write `ReadFile(s)`, the source's own bytes. Then "bytes written" and "a file copied over" leave the same content at the name, and the two cases differ only in the path they take through the layer, which is the point of pairing them. The catch is that `ReadFile(s)` now needs the source to exist for the bytes case too. Each test probably creates its source before looping, but I should check that, especially for the new-file branch of the broken-off test. I also need to look at any expectation that names the old literal text and make it compare against the source's content instead.

The permissions test needs one more entry, the copy to a new name. That one isn't a write over an existing name, so it doesn't belong in the shared array. I'll build a local `std::vector<WholeWrite>` from `std::begin`/`std::end` of `kWholeWrites` and `push_back` the third entry. This keeps the extra case local without writing the two shared lambdas out again, though the vector holds copies of them. A second named array holding all three would just bring back the duplication. The inner loop over `writes` and the `SCOPED_TRACE` built from `c.what` and `std::strerror(disk.err)` stay as they are.

The labels stay exactly "bytes written" and "a file copied over", so trace output in the three tests reads as before. The comment above the shared array should say plainly that it holds the two ways the layer writes a file whole over a name. Then whoever adds a third way, an atomic rename from elsewhere for example, knows where to put it, and all three tests pick it up.

After this, each test should still run every shared way. I'll also confirm that the tests' expectations still hold with source content in place of the literals. The broken-off test checks the name holds either the old content or nothing, so a content check there must accept the source's bytes. The permissions test's `written` flag per disk error (true for `ENOSYS`, `EPERM`, `EOPNOTSUPP`, false for `EIO`) should apply to all three writes, including the new-name copy.